The close-cycle driver is the child process behind the crash-safety and full-disk tests, and it cannot put a custom game into play. It can start sessions, give games up, and run a custom sequence of three games. It cannot make a custom game or deal one. So the tests cannot kill the process or fill the disk while the close is writing the custom games file and a recent list that names a custom game. The driver needs an option, `--custom-game NAME`. The option should make a Klondike-based custom game of that name when none exists, and the cycle that makes it should deal it.

Right now the driver reads `--go-on`, `--answer` and `--sequence` from the arguments. After a cycle restores its game, the cycle does one of three things. It starts a run of the crash-test sequence when `--sequence` is given and no run is active. It gives the restored game up on odd cycles unless `--go-on` is set. Otherwise it goes on with the game. Nothing in the driver touches the custom games list, so the custom games file and the recent-list entries for custom games never pass through an interrupted close. Yet the groups code is now meant to keep a recent entry in place when the custom game it names could not be read back. For that to get a real test, the child process has to produce such entries.

I'll add a `--custom-game NAME` argument, parsed like the others. I'll also add a helper, `MakeCustomGame`. It first looks through `window.customGames().Games` for a game with that name and returns -1 if one is found. Otherwise it builds a `TCustomGame` on `game_type::kKlondike` with tableau 34, foundation 0 and group 9, the same values the data-safety test used in its own `CustomGame` builder. It adds the game to the list and computes its type as `kFirstCustomGameType + Count() - 1`, which assumes the new game is appended at the end. Then it calls `window.CustomGameAdded(type)` so the window can register the new type, and returns that type. Because the lookup is by name, the game is made only once across cycles. On later starts it is restored from the file, or it is remade if a killed close lost it.

In the cycle, this step runs before the sequence and give-up branches and takes priority over both. When a game was just made, the cycle copies the current `GameType` into `SavedGameType`, sets `GameType` to the new type, calls `NewGame()`, and waits until the deal is done and nothing is animating. Then it goes on to the usual one move and the close. I use the same `NewGame` path a player would use rather than writing to the saved game directly. That way the recent list and statistics get updated by the real code, and those are exactly the files the parent wants to catch mid-write. On every other cycle the helper returns -1, so the existing sequence and give-up behaviour is unchanged. When the option is absent the helper is never called at all.

There is an edge case with `--sequence`. If both options are given, the first cycle deals the custom game instead of starting a run. A later cycle with no active run then starts the run. That ordering is acceptable, but the parent tests should not assume the first cycle begins a run.

Parent tests should then check several things after kills and failed writes during the close. The custom game should exist exactly once. The recent list should still hold its entry in the same position even when the custom games file came back short. The statistics and recent files should stay loadable. The header comment describing the driver's usage and cycle behaviour has to mention the new option too.